The fuzz target for the bridge keeps its own copy of how the bridge server reads a page message and turns an "exec" message into a command. Those copies are hand-kept mirrors of private code in the server. If the server's rules change, the fuzzer goes on exercising stale logic and tells us nothing. The fuzzer should drive the same reading and command-building code the server actually runs, so both stay in step by construction and fuzzing covers the real behaviour. The server's behaviour itself should not change.

Today the server has a private parsePageMessage in an anonymous namespace. It parses with a callback that marks the message too deep once depth passes maximumPageMessageDepth (512), logs, and rejects non-objects. Its executeCommand then pulls out callbackId, requires string service and action, defaults args to an empty array, and refuses a non-null, non-array args with a specific text. The fuzz target reimplements both as readPageMessage and commandOf with the limit hardcoded to 512. Its commandOf returns only an optional, so it drops the refusal texts entirely. That duplication is the need here.

I'll move both steps into a shared PageMessage unit with read(text) and commandOf(message). The server needs to know why a command was refused so it can answer the page with the callbackId and a message, while the fuzzer only cares whether it got a command. So commandOf returns a variant of BridgeCommand or a Refusal carrying callbackId and text, rather than an optional. The server reads the refusal through get_if and otherwise takes the BridgeCommand. The fuzzer uses get_if<BridgeCommand> and returns early on null. The alternative of keeping the server's function private and exposing a test hook would still leave two callers with different needs, so the variant is the cleaner shared shape.

The edge cases have to survive the move unchanged. Depth past 512 must still stop the parse. Discarded or non-object input must yield no message. callbackId must be captured before validation so refusals can still answer it. A null args must still mean an empty array, and any other non-array must be refused. Whether the console logging moves into PageMessage::read still needs a look; the server's pageMessage no longer logs itself, so probably read should keep those log lines. The fuzz file needs the new header plus <variant>. The server file needs the header, and I should check it has <variant> too.

A test should pin down that read rejects nesting beyond the limit and non-objects. It should check that commandOf returns a Refusal with the callbackId preserved for a missing service or action and for non-array args. A well-formed message should produce a BridgeCommand with an args array.